The "state" command of the scripted runner reports each control's visible and enabled flags by reading the Qt widgets. The controller drives those controls through its shell but keeps no record of what it has told the shell. So the state cannot be produced from the controller alone, and nothing checks that the window really matches what the logic intends. The controller should be able to answer, for each control it switches, whether that control is shown and enabled. The reported state should come from there. The window must keep showing exactly that through a lesson's actions.

Today every handler in the controller (hideCommentary, choix, choixbis, showCommentaryButton) calls shell_.switchControl or shell_.hideControl directly and forgets the call at once. B1Click asks the shell to show a commentary and records nothing either. The only place the visible and enabled flags exist is the widget tree, so the state dump has to hold a Tvitesse and read isHidden and isEnabled off each widget. That keeps state reporting tied to Qt and leaves the controller unable to say what it decided.

My fix is to give the controller a small array of per-control states, indexed by the Control enum. I add two private methods, switchControl and hideControl. Each updates the array first and then forwards to the shell, and every existing direct switchControl or hideControl call on the shell goes through them. I record the outcome and not just the call, because that is what a caller wants to ask about. switchControl(c, on) stores the pair {on, on}, on the understanding that the shell's switch shows and enables together; I still need to confirm that in the Qt shell. hideControl clears only visible and leaves enabled alone. B1Click reaches the shell through showCommentary, not through a switch, so I mark RichEdit2 visible right before that call. Whether showCommentary also touches RichEdit1 or anything else still needs a look, or the record and the window will drift apart. I prefer this to asking the shell for widget flags: that would just move the Qt dependency inside the engine, while the controller already knows what it decided.

The starting values have to match the form as it starts. ListBox2, Label6 and Button2 begin off, both rich-text boxes begin hidden, and Button1 begins on. A default-constructed record would claim all of them are shown and enabled. B1 is a special case because it does not exist until B1existe becomes 1. Its stored value means nothing before then, so the state reporter should skip it in that case instead of reporting it as on. Controls no handler touches, such as FOND, Label1 to Label5 and ScrollBar1, are always on and do not need to be stored.

With the record in place, the JSON state can move out of the runner into engine code that reads only the controller. The runner then just calls it.

A test should drive a real window through a lesson: pick menu row 2, choose each mode, click Button2 and Button1, tick long enough for B1 to appear, click B1 and close any message box, and return to menu 0. After every step it should check that each switched widget's hidden and enabled flags match what the controller reports, and that B1 is absent exactly while B1existe is 0.